The recovery tests build their own run records by hand: sealed the way this machine's update.exe seals them, sealed with another machine's key, or in the old unsealed format. They also have their own loop that answers update.exe's message boxes until the confirmation appears. All of this lives inside one test file, so other end-to-end tests that need the same records or the same walk to the confirmation would have to copy it. The goal is to share these helpers across the tests, with no change to what the recovery tests check or how they behave.

Today the recovery test file defines a `Records` alias and two record builders. `SealedRecord` loads this machine's `RecordSeal` through `LoadRecordSeal`, makes a run id, encodes the header and each record along the tag chain with the given seal or the machine's, and can note the run as settled through `NoteRunStanding`. `PlainRecord` writes "UPDRUN1\n" followed by kind, path and a NUL for each record. The `ForgedRecords` test also has a local `other_machine` seal: a lambda that mixes the previous tag and the bytes into a tag this machine would not produce. Then `BoxesUpToTheConfirmation` runs a 30-second loop. It reads each message box, answers IDYES when the text contains "よろしいですか" and IDOK otherwise, joins the texts with " / ", presses IDCANCEL on the confirmation, and stops early if the process exits.

Nothing here belongs to the recovery tests alone. Any test that seeds an interrupted run, or drives update.exe up to its confirmation, needs the same pieces. My plan is to move them out, not copy them. The record builders go into a header of their own next to `list_bytes.h` and `package_bytes.h`, which already play this role for the other input formats. The header holds `Records`, `SealedRecord`, `PlainRecord` and the other machine's seal as `kOtherMachineSeal`. It includes the journal headers itself, so the test file can drop its direct includes of `journal/record_seal.h` and `journal/run_record.h`.

These are header-only definitions that several test files may include, so each function has to be `inline` and the seal an `inline const` variable. Otherwise the linker would see duplicate definitions. `SealedRecord` uses `EXPECT_TRUE` and `EXPECT_NE`, so the header includes gtest. Those expectations still report against whatever test calls the builder, which is what we want. `CollectRecord` stays in the test file but depends on `Records`, which now comes from the header. The `no_key` seal stays local: only the forgery test uses it, and it is a trivial all-zero tag.

The box-answering loop moves into the e2e support code as `AnswerBoxesUpToTheConfirmation(process, confirm_button)`. I add the button as a parameter because the recovery test cancels at the confirmation, but another test may well want to go ahead. Keeping IDCANCEL hard-coded would only force a second near-copy later. `BoxesUpToTheConfirmation` then becomes: start update, call the helper with IDCANCEL, expect a clean exit, return the text. The 30-second bound, the 50 ms wait for the confirmation, the "よろしいですか" test and the " / " joining all move over unchanged. The returned strings the tests compare against therefore stay the same.

Edge cases are few, since behaviour must not change. The lambda in `kOtherMachineSeal` must stay captureless so it still converts to the seal's function pointer, and its body must be unchanged. Otherwise the "other machine's key" attempt would test something different. `Records` is a using-declaration at namespace scope in the header. Any other file that already defines its own `Records` would clash, so that needs a look before other suites include it. Early process exit still breaks out of the loop before the confirmation, and the caller's `ExpectExitsCleanly` still runs afterwards.

For testing, the existing suite is the check. The recovery tests and `ForgedRecords` should pass exactly as before, with every forged variant, including "C a.bin | other machine's key", still changing nothing inside or outside the game folder. The box texts that `BoxesUpToTheConfirmation` returns should match the current expectations. A build with the header included from more than one translation unit would confirm the `inline` definitions link cleanly.